Today a reply that LvMAPI has already consumed stays in the Inbox until the next operation 4 run, because that run is the only thing that moves it to the processed folder. If no further fetch comes for a while, the mailbox looks as if those replies were never handled. I want a separate command-line option, --acknowledge, that files the consumed replies right away. It must not touch exchange files that are still present, because LvMAPI may be reading one at that moment. It should use the same lock as a fetch and report its result the same way.

Right now the only path to the processed folder goes through Fetch. It takes the intake lock, builds a MaildirTransport and calls FetchReplies, then logs a summary of offered, skipped, acknowledged, reoffered and failure counts with the prefix "operation 4 done". FetchReplies first settles earlier offers. Messages whose exchange file has been consumed are moved to processed. Any exchange file that is still present, or was never completed, is removed so that its messages become free to offer again. That second part is right at the start of a fetch, because operation 4 then writes a fresh file. On its own, though, it would delete a file LvMAPI might be reading. So I can't just call the settle step by itself as it stands.

In the intake code I'll add a reoffer parameter to SettleEarlierOffers. FetchReplies passes true. A new AcknowledgeConsumed passes false, so files that are still there or pending are skipped and left as they are. That means the later loop over records can no longer assume every remaining record is consumed. Non-consumed records have to go straight into the open list rather than be moved. Handling it this way keeps one settling routine instead of a second, partial copy of it that could drift from the first.

In this file the lock handling in Fetch is the part I would otherwise duplicate. I'll pull it into WithIntakeLock. It takes the config, the log and a std::function from IMailStore& to FetchOutcome, so I need the functional header. It acquires the lock with the same timeout and the same failure handling, builds the transport, runs the step and logs the summary. The exit code is a failure if any failure was counted, otherwise done. The summary text moves into a small Summary helper, and the log line becomes "done: …" so that both callers can share it. Fetch keeps its opening log line and hands in a lambda that calls FetchReplies. Acknowledge logs its own opening line and hands in one that calls AcknowledgeConsumed with the state path.

On the command line, --acknowledge works like --check. It is recognised only when it is the sole argument, it skips ParseOperation, and it still loads the config. Because it takes the intake lock, it can't run at the same moment as an operation 4. The usage line and the option list need an entry describing it, including that operation 4 still does the same thing when it starts.

Edge cases. If there is no state file, or it holds no consumed records, nothing is processed and the exit code is success. If a move fails, the record stays open and is retried next time, as it is now. If a file is still present, --acknowledge counts nothing for it, neither processed nor reoffered. It also never offers anything, so offered stays zero.

Tests. In the intake cycle, a fetch followed by consume and then acknowledge should move both replies. A new fetch whose file is left in place, followed by acknowledge, should report zero processed, reoffered and offered. That file should still exist and its message should still be in the Inbox. Once the file is consumed, acknowledge should file exactly one more. At program level, the send/fetch scenario should call --acknowledge after removing the consumed file, check that Processed holds both messages and the Inbox is empty, and then check that a later operation 4 writes an empty exchange file, so nothing is offered twice.